The viewer has two faults in how it keeps and moves its place. When the base font size or face changes, the page is laid out again but does not come back to the block that was at the top. This is worst on pages with many paragraphs, where the view drifts to another block, so a reader who enlarges the text loses their place. The mouse wheel also only scrolls up and down. A wheel that tilts should scroll sideways, and so should an ordinary wheel turned with Shift held. Wide content such as long preformatted lines cannot be reached with the wheel at all today.

Today RefreshAndRearrange calls FDocument->RefreshFonts() first and then RearrangeKeepPosition(). That function reads the mark with Position() only once it is inside, and then calls ArrangeDocument() and SetPosition(mark). The trouble is in that order. The spacing blocks between paragraphs probably take the heights of the new base size as soon as the fonts are refreshed, but the paragraphs keep their old layout until ArrangeDocument runs. A mark read in that state adds up a mix of old and new heights. When a run of paragraph spaces comes before the top block, it resolves to some other block, and SetPosition then faithfully restores the wrong place.

The fix is to read the mark before anything changes heights. I make RearrangeKeepPosition take the mark as a parameter instead of reading it itself. That way every caller has to decide when the place is read, and the header comment can say that the mark must come from before the heights changed. RefreshAndRearrange reads Position() before RefreshFonts. FollowSize, the other caller, changes nothing before laying out again, so it can simply pass Position() and behave as it does now. I could instead keep the read inside and move RefreshFonts into RearrangeKeepPosition, but that would tie a general relayout to fonts. I would rather keep the early read explicit.

The test for this loads 200 short paragraphs and sets the mark to block 50 at offset 0. It then changes the size to 18, the face to Courier New and the size to 8, and checks after each change that Position() is still exactly the same mark. Growing, changing face and shrinking all go through the same path. Using many paragraphs puts plenty of spacing blocks ahead of the mark, which is exactly where the old order went wrong.

For the wheel, wheelEvent currently sums only angleDelta().y() into an int FWheelRest. It scrolls the vertical bar by three lines a notch and carries any part of a notch forward. I turn FWheelRest into a QPoint so that parts of a notch add up on each axis separately. When Shift is held and the delta has no x part, I swap y into x, so an ordinary wheel goes sideways. If the wheel already tilts, its x is used as it is, with or without Shift.

Whole notches across move FHorzBar by kWheelLines times its singleStep. A negative x scrolls right, to match the sign used vertically. The value is clamped between 0 and maximum(). The vertical path keeps its ScrollBy with std::max against 0. A diagonal touchpad delta can finish a notch on both axes at once, and each axis is handled on its own.

The wheel test makes the viewer 300 by 200 and loads a 300-character PRE line plus many lines, so that the horizontal maximum is above 300. It then sends a sequence of events. A plain notch moves only downward, to 48. A Shift notch moves 45 across while down stays at 48, and a positive y with Shift goes back left. A tilt with Shift is not swapped. Two diagonal half-notches land nothing on the first event and a full notch on each axis on the second. A tilt of two notches steps back two, and a large tilt clamps at 0.